On a touch-till screen of 768 pixels' height, several parts of the counter and tab (comanda) windows show cut. Group box titles are covered by their contents. The big amount label on the tab page is too wide for its place. The product name shares its row with the add-ons' amount and gets clipped. Short grid headings such as "Quant" are cut. On the counter page, the tall confirm buttons leave the items list with hardly any rows. Every caption, heading and field should show whole on such a screen, so that operators can read what they are working with.

The stylesheet in kEstilo gives every group box under #Fundo a white background, a border and a rounded corner, but says nothing about the title. Once a QGroupBox is styled this way, the title subcontrol no longer gets its usual room, so the first child sits over the caption. I want to give the box a top margin of about 1.4em plus a little padding. I also want to place ::title in the margin, at the top left with a small offset. That keeps the white frame and makes the caption readable again. Restyling each box by hand would mean touching every window, and the selector already covers them all.

On the tab page, Label9 (the product name or the search prompt) spans three columns of row 7. The fourth column holds a horizontal layout with the "Complemento R$" caption and Label77. A name of ordinary length does not fit in the space left over. I'll let Label9 take all four columns. The complement pair moves to a row of its own, row 9, under the options row. A stretch pushes it to the right so the amount still reads as a total. Label77 keeps its object name and stays built in the same place, so code that writes to it is not affected. Label5 at 22pt monospace is also too wide for its slot. Dropping it to 19pt is the least intrusive fix. Label44 stays at 22pt, because nothing says it overflows.

DBGrid3 has initial widths of 75, 35, 141, 35 and 55. Column 2 stretches and column 4 resizes to contents. The 35-pixel columns 1 and 3 cut their headings. Putting 1, 3 and 4 on ResizeToContents fixes that, and the name column still takes the rest. The minimum section size of 30 stays. On the counter page, DBGrid1 has a fixed width of 440. Its initial widths are 170, 50, 60, 60 and 90, which add up to 430, nearly all of the 440 once the frame is counted. That cuts the "Complemento" heading. I'll narrow the name column to 150 and let the last section stretch, so the complement takes whatever room remains.

The confirm and product buttons on panel35 have a minimum height of 56. At 768 pixels, less the screen's panel and the window frame, that leaves the items list with almost nothing. A height of 44 is still a comfortable touch target and gives the list a few rows back. I'll keep the Fixed vertical policy so the buttons don't grow back.

The same cut headings appear in other dialogs, such as payment closing, payment forms, cost centre, delivery staff and products. Those grids need similar resize modes, and each file needs the QHeaderView include. The payment-closing edit should also show two decimals instead of a trimmed number. I'll handle those alongside, but they don't change this file.

The test should open the counter window at the till's screen size, minus the 30-pixel panel. It should then walk every visible child and report anything cut. That means labels whose text needs more than the contents rect gives, line edits narrower than their text or placeholder, and group boxes whose title a child covers. It also means header sections narrower than their heading and titles the window manager would elide. Name fields with a large max length should be measured with a realistic 17-letter product name. The test should run on both the counter and the tab page, and the list must come back empty.